Every draw and clear is done right away on its own. A clear of the whole frame is filled on the spot, and each triangle batch is rasterised at once, with its counts added straight to the device counters. That stops the device from holding back a run of clears and draws and carrying them out together, stripe by stripe across the thread pool. The work should be deferred and run in one go, and the drawing statistics and final picture must stay correct.

Right now `drawBatch` and `drawStripe` each make a local `PixelQueue`, draw into it, and call `finish`. `finish` runs `batch.loop.flush` and then pushes `queue.triangles` and `queue.shaded` into `batch.counters`. That design assumes one stripe's pixel queue lives only for one batch, and that every batch carries a `DrawCounters*`. To defer work, the device now records clears and draws in a pending list and later plays them back per stripe with one worker per stripe. Each stripe worker should keep one queue across all the batches it replays for that stripe, and the counts should be summed once at the end, not per batch through a shared pointer. So `drawStripe` takes the caller's queue, still flushes it so it ends empty, and leaves the counts growing in the queue. Whoever owns the queue, probably the pending list's draw step, adds them to the device's counters.

`drawBatch` and `finish` go away, along with the `counters` field and the `DrawCounters.h` include in the header. Any remaining `drawBatch` callers need a look, since the device should route everything through the pending path. The destructor must flush pending work, and the `Clear` method must flush it when the pending list is full. Tests should show that the overlapping clear and draw order stays the same after deferral. They should also show that triangle and shaded counts match across thread counts, and that the picture is complete after destruction.